Releases name their files by SHA-256, but there is no single agreed place in the server layout where such files live. Wanted: one shared rule mapping a digest to its location in a content-addressed store, immutable and cacheable forever, usable by every component.

This header holds the constants shared across the core: the upgrade ending and the size caps for server lists and documents. Nothing here yet says where the files a release names by SHA-256 are found. If each caller builds that path itself, the folder name or the two-digit fan-out can drift between components, and a cached object could then be looked up under the wrong key. I put the rule next to the other layout constants: an objects folder, then the first two hex digits as a subfolder, then the full digest. A helper returning std::string, rather than a bare format string, keeps the concatenation identical everywhere.

The helper assumes a lower-case hex digest. If given fewer than two characters, substr simply returns what is there, so the caller should validate first. Callers that now build such paths probably need a look to switch over. A test should check that a known digest maps to "objects/ab/ab…" exactly.